Today, if any personal-data archive fails to read with the key in use, every personal-data archive is blocked from saving. One damaged register record, or a folder sitting where pazienti.bin should be, is reported as "not readable with the key in use" and sends the user hunting for protection files that are fine. Each refused save also repeats the whole list. The program should block only the archive actually at fault. It should blame the key only when that archive is really scrambled with another one, and the main window should say plainly what is wrong with each archive.

Right now archivi_illeggibili_con_chiave_attuale runs leggi_decodificato over every existing archive with an accept-all callback, and any failure adds the name to the list. aggiorna_archivi_bloccati stores that list. archivio_bloccato then returns true for any sensitive name as soon as the list is non-empty. The check is all-or-nothing in two ways. A failure of any kind is read as "wrong key". A fault in one archive stops saves to all of them. A damaged record, a directory in place of a file, or a read error all end up in the same message about protection files. The comment in this header documents that behaviour, so it has to change along with the code.

I want to judge each archive on its own, and verifica_archivi.h already sorts an archive into states. I'll base the decision on those states rather than on a plain yes/no decode. archivio_bloccato will check only the archive being written. It blocks on chiave_errata, non_file or non_leggibile, because a rewrite of a file that can't be read whole would keep only the part it could read. A damaged record blocks nothing here. The rewrites that would lose that record read every record and refuse on their own, so blocking the whole file would be redundant and would stop appends that do no harm. The verdict is remembered while the file and key stay the same, so sblocca_archivi has to clear those verdicts as well as the list. The global list now holds only archives scrambled with another key, and the startup message still names them. A refused save needs a message about its own archive. testo_chiave_errata is split out so one name can be passed in, and testo_archivio_non_salvato falls back to the generic save-failed text when the key isn't the cause.

Tests should pin down several things. With a folder in place of pazienti.bin, or one broken register record, the status bar should describe that specific fault, no message should blame the key, and the other archives should still save. With a wrong key, the status bar should list each archive, and each refused save should show testo_chiave_errata for its own archive only.